Tidy the frame-sampling code. The settled-share threshold sits in the header as a public constant, though only the sampling code that measures runs needs it. The per-step record also keeps an integer position in the run, yet the only question ever asked of it is whether the frame is the run's second. The measured results must stay exactly the same.

SettledShare is declared in the header beside samplePlaces and measureSample, along with its comment about when a run's frames count as settled. It probably only feeds this file's measurement logic, so I want it as a file-local constant next to FewestPlaces, MostPlaces and FramesPerPlace, carrying the same comment. Before the header copy goes, I still need to check that no other file refers to it. In SampleStep, the position field holds k from 1 to length, or 0 for frames that come before a run. measureSample reads it only in the comparison position == 1, which decides when to add to gap.second and gap.seconds. A bool named secondOfRun says exactly that and matches the existing lastOfRun.

The aggregate initialisers in sampleSteps have to change with it: before-frames get false, and run frames get k == 1. This is the same test as before, because a before-frame had position 0, which is never 1. The comment on the struct needs rewording so it talks about the gap and the second/last flags. I won't keep the integer "in case", since nothing reads it. A test should pin down that the per-gap second and all byte totals come out unchanged for runs of length 1, where the second frame is also the last and so is counted as both. It should also check runs with shape.run == 2 where earlier places are re-encoded with gap 0 and must not count as seconds.